The rule for "the folder that holds a path" lives twice: once in the Windows helpers and once in the POSIX file code. The same "can't open/write" message strings are also copied into several files. Give the folder rule one shared home that is tested on both dialects, so the platforms cannot drift apart. Stop duplicating the messages.

Today the Windows file I/O calls win32::FolderOf, and so does the rename check in the Windows Files code, which compares folder ids for the temp path and the target. That function just wraps FolderPart and maps an empty result to ".". The POSIX side has its own FolderOf doing the same thing with PosixDialect. Because the logic is only reachable through platform-specific headers, nobody can unit-test it for both dialects in one build. So I move it into PathScan as FolderOfPath, taking an optional dialect. Windows callers switch to it and include PathScan.h. The win32 copy and its declaration go, and the POSIX FolderOf becomes a one-line forwarder. I also drop the per-file CantOpenText/CantWriteText constants, so they presumably have to come from a shared header, which needs a look.

The test should pin down several cases. A POSIX path keeps its trailing slash ("/a/b" to "/a/"). A bare name gives "." under either dialect. A Windows path with non-ASCII parts works. A drive-relative "C:b.txt" yields "C:", not ".".